The folder-creation and cabinet-protocol tests only work inside a private Wine prefix. They hard-code drive C: paths and rely on symbolic links. So they cannot run when the program is built as a Windows program and uses the system's own setup services.

They should run in both setups. Paths should be relative to the test's scratch folder. Cases that need symbolic links should be skipped where links cannot be made.

The tests should also pin down how walks end under a service like Wine's:
- A service that asks again and again for the same cabinet part must be stopped with "file not found".
- A service that carries on after a handler failed must get the same answer, with no further handler calls.

Today FolderTreeTest builds a folder V on drive C: of the test prefix, with a file and a directory symlink that points to itself. Every TreeCase and SequenceCase except the empty and unmapped-drive ones spells out paths such as "C:\\V\\a\\b". The expected new folders are turned into tree entries by putting "drive_c/" in front. This ties the tests to one layout: a Wine prefix whose drive C: the test controls. When the program runs as a Windows build against the system's setup services, that layout is not there. The work happens in a scratch folder whose Windows path is only known at run time.

I want the tables to stay readable, so I let "~" stand for the scratch folder. Each string passes through scratch_.Resolved before use: the folder passed in, the expected variable afterwards, and every path in the recorded mkdir calls. I prefer this to building the strings in code, because each row still reads as the path it tests. "Q:" stays literal for the unmapped drive, and the empty string must pass through unchanged. Resolved should replace only a leading "~". The created entries become plain paths relative to the scratch folder, appended to the tree taken before the call. That depends on Tree() now listing the scratch folder rather than the prefix root, which I still need to check in the fixture. I rename "OnlyDriveExists" to "ThreeLevelsMissing", since the drive root is no longer what is being tested.

Symbolic links are the next problem. Wine makes none for a Windows program, so SetUp creates the loop only when kSystemServices is false. The cases that depend on it get a needsLinks field, defaulting to false so no other row changes. Those cases are skipped through VANTREL_SKIP_ON_WINDOWS: LinkLoop and BelowALinkLoop in the tree table, and LinkLoop in the sequence table. The tree comparison works relative to the state before the call, so a missing loop entry does not upset the other cases.

The callback module is gaining protection against a service that asks for the same next part forever after it fails to open it. The tests must pin down these rules:
- Two different parts asked one after the other each get 0.
- Any other notification in between, such as SPFILENOTIFY_CABINETINFO, clears the memory, so the next request for the same part is answered 0 again.
- A second request in a row for the same part is answered ERROR_FILE_NOT_FOUND.
- A fresh BeginWalk starts clean.
- No handler events occur throughout.

That state is static, so ProtocolTest::SetUp must call Callback::BeginWalk. Otherwise one test's leftover state leaks into the next.

The callback also now returns the stop answer straight away once a walk error is held, because Wine's service goes on passing files after being told to stop. HandlerFailureTest calls the callback a second time with the same notification and expects the same answer. It counts handler calls and expects exactly one. The thrown error number is calls + 1000, so a second handler run would raise 1002 instead of 1001. I expect the later check on the kept error to catch that, which I should confirm against the assertion that follows.

Other tests need the same treatment. The extract tests should build paths with Windows(...) instead of "C:\\" literals. The form tests should use a scratch folder, a hidden folder and the drive letters actually present. Results that genuinely differ by platform should be expressed with OnPlatform. The unmapped-drive sequence, ending in "Q:\\Q:", stays as it is.